The booking-contact dialog has some clutter that makes it harder to read. The routine that enters "new" mode takes a flag saying whether it is being called while the form opens, but the flag is ignored. `closeSoon` sets a member flag that appears to serve no purpose. The delete handler decides between "pending lines", "already filed reports" and "query failed" through a tangled conditional. I want this tidied up with no change to what the user sees. The same messages should appear in the same situations, so the code is easier to follow and safer to change later.

Right now `enterNew` takes a `bool opening` that it immediately discards with `Q_UNUSED`. Its three callers pass different values anyway: `true` from `FormShow`, `false` from `UjClick` and from the empty-rows branch in `MegseClick`. That suggests a distinction that does not exist. `closeSoon` sets `m_unused` to true before scheduling `reject`. The member's name and this one assignment suggest nothing reads it, but I will search the rest of the class to confirm before deleting it. Dropping the parameter means the declaration in the header has to change too, along with every call site.

The bigger readability problem is `TorolClick`. It fetches `hasPendingLines`. It then computes `filed` with a ternary that only queries `hasFiledReports` when pending is known and false, and otherwise substitutes a fake `false`. After that it checks both optionals for failure before looking at either value. The effect is correct, but you have to trace the ternary to see that the "filed" query is skipped when there are pending lines. You also have to trace it to see that the placeholder can never trigger the filed message.

I'd rather write it as a straight sequence of early returns. If the pending query fails, show the generic failure message. If lines are pending, show the pending message. Only then run the filed-reports query. If that fails, show the same failure text, which I'll hoist into a local so it isn't duplicated. If reports exist, show that message. Each guard uses `return message(...)`, which works as long as `message` returns void; I'll check that when compiling. The outcomes are the same as before. A failed pending query still reports failure without touching the second query. Pending lines still win over filed reports. The filed query still runs only when nothing is pending. The confirmation question follows only when both checks pass.

A test should fix the message for each branch. These are a failed pending lookup, pending lines present, a failed filed lookup with nothing pending, and filed reports present. It should also check that `hasFiledReports` is not called when lines are pending. The opening, New and Cancel-to-empty paths should still land in New mode.